The page tests enter numbers and texts by setting a scripted answer on the number pad or the text pad. The pad then returns that answer without showing its keys. Those tests therefore never exercise the keypad an operator uses. A broken key, a wrong key name, or the pinyin default on the text pad would all pass unnoticed. Parameter entry in these tests should go through the station's real pads, tapping keys the way a finger does. A field whose tap never opens a pad should make the test fail.

At present `enter<Pad>` in the Pages fixture sets `Pad::scriptedEntry` to a lambda that returns the wanted string, clicks the field's button, and clears the hook again. `TearDown` also resets both `NumPad::scriptedEntry` and `NumCharPad::scriptedEntry` in case a test left one set. The warning-count test does the same by hand on `NumPad`. With the hook set, the pad never shows, so the key layout, the sign and decimal keys, shift handling and the clear key all go untested. These tests only check what the page does with a finished string.

My plan is to drive the real pads. A small shared helper in a new `Touch.h` installs an event filter on the pad that the tap is expected to open. On the pad's first Show event it queues a zero-delay timer that clicks the pad's `key_*` buttons in order. If the pad is still visible after the last key, the helper rejects it. The helper returns whether the pad opened at all, so the Pages fixture can report a field that opened no keypad. The helper also temporarily unsets `STATION_ANSWER`, probably because the pads would otherwise answer from the environment instead of waiting for taps. It restores the variable afterwards. The main window, the region editor and the unattended pad tests lose their scripted hooks too, so the helper belongs in a header they can all include, not inside this fixture.

Building the key lists brings up some edge cases. Text entry starts with "clear" and wraps each capital letter in shift presses. A space becomes "space". The text pad may open in pinyin, so the helper switches it to letters first when the chinese key is visible and reads "EN". On the number pad the first key replaces the shown value, so no clear key is needed. A minus becomes "minus" and a decimal point becomes "dot". Both lists end with "ok". If a key does not exist, the helper adds a failure and stops tapping, rather than hanging.

`enter` now takes the pad pointer (`gpNumPad` or `gpNumCharPad`) and the key list, and the template goes away. The `TearDown` resets become unnecessary. What the tests must pin down stays the same: the stored value, the button's label, and the single change line for the warning count. The difference is that these values now reach the page through real key presses.